Files written by earlier versions of the program (the first file format up to version 7) are brought up to the current schema when they are opened, and their money is moved into the new journal. Nothing checks that this carries the amounts over correctly. After the upgrade, every sale's balance and the status bar's unpaid count and sum must match what the earlier program showed. Paid sales must keep their paid day. Fees kept on a payout or PayPal must stay as fees, and purchases must get no entries. Otherwise a user's books silently change on upgrade.

The migration tests cover the older schema steps, such as refolding search text for a version 3 file. Nothing opens an earlier file and then looks at money. The journal is now where balances come from, so an old file's flags and amounts have to become journal entries when it is opened. A mistake there gives a wrong "Offen" or "Ausgeglichen" and no error at all. The server side gets a matching test that drops the journal table and sets the version back to 7. I want the same guarantee for real files left behind by the earlier program.

I use the two sample databases in the test data directory rather than building old files by hand. They hold the cases that matter. version1.mdb has three sales grouped under another contact number, with the first one paid. version7.mdb has sales paid by statement, by payout with the fee kept, by PayPal with the fee kept, and by the tick. It also has a part payment, a group with a part payment, and a purchase. For each file I list item numbers and the balance text expected from balanceText. Both members of the part-paid group, 1004 and 1005, show the group's "Offen: 20,50 €". I also pin the unpaid count and sum from loadListSummary. For version7 that is 3 sales but 3590 cents, which is 1540 plus 2050. That probably means the summary counts each sale but takes the group's balance only once, and the test should hold exactly that.

Each case copies the file into a fresh test::TestApp directory and makes it writable. It reads the Standarduser through the sqlcipher helper, then does the loading on a std::thread. The thread matters: the migration runs when a connection of its own opens the file, as in the version 3 test above. loadListSummary depends on the globals gsStandardUser and glMahnTage, so I set them inside that thread before calling it. The value 7 is only there to make the overdue part deterministic. The ASSERTs inside the lambda end only the thread body, not the test, but the EXPECTs around them still report.

After the join I check from outside that PRAGMA user_version equals kSchemaVersion. I also check that the purchase 3456789012 has no rows in Buchungen, joined through Auktionen. The test runs that query for both files. In a file without that item number it only confirms that nothing stray was written, which is harmless.

Two details need a closer look than a balance gives. A kept fee must be its own entry on the right day and account. So on a fresh copy of version7.mdb, opened as gavel_haendler through loadAccountByNr for 1003, the Gebuehr entry for 1003 must read "2026-12-03 Plattform 412". Second, a sale paid by the tick must keep its day, so BezahltDatum of 1006 must still be "2026-12-07 00:00:00". That check guards against the migration rewriting the paid date to the day of the upgrade.

The new test needs Journal.h for the account loading and balance text, and AuktionsListe.h for the list summary. SCOPED_TRACE with the file name makes it clear which database a failure came from. The test pins the balances, the unpaid count and sum, the schema version, the missing purchase entries, the fee entry, and the kept paid day.